Path composition for a channel is scattered today. Fixed-size buffers are joined in several places, the check that every composed path fits sits in the name-checking code, and the control tool has its own separate joiner. This duplication lets the rules drift apart. Wanted: the root, master, system, index, temporary-index and record paths are each composed once, in one place. A name that would not fit yields an empty path, never a truncated one.

Today the name-checking file holds two things that do not belong there. `check_channel_paths` builds the longest paths the channel will compose with snprintf and `join_path` into `PathBuffer`s: the `kIndexTempPrefix` twin of the owner's index, and a record named "-2147483648". It fails Init when either does not fit. `copy_name` memcpy's a checked string into a buffer. Callers such as the direct reader rebuild the master and system directories with `join_path` each time. The control tool has its own `joined` helper with slightly different separator handling.

I am moving all of this into one path-composing type that is built once per channel. The readers then use it, and the fit check moves there too. This file keeps only the name rules. Both functions, their header declarations, the cstdio include and the channel_store include in the header go away. The header includes the new paths header instead. Tests should pin a few things down. A root given with a trailing separator should not get a doubled one. Record numbers should be zero-padded to six digits and grow past that up to INT32_MAX. An oversized listed name should give an empty path.